Every place that reads a record out of the level data block repeats its own check for a missing block, a zero offset or a record running past the end, and the checks have drifted apart. One shared bounds rule is wanted, so every reader agrees on what counts as inside the block.

This file has a private helper, BlockRecord, that returns a pointer into LevelDataSegment only when the segment exists, the offset is non-zero and offset plus bytes does not exceed LevelDataSize. TollGuard uses it to fetch the toll text. Elsewhere the same idea is written inline in other forms. ShowText and ShowMessage test text against LevelDataSize with a single-byte view. ErrandRecordAt checks its record against the block's end. SayBargainOk checks its three digits with its own sum. The header is gaining a shared LevelDataAt with the same contract, so the local helper goes away and TollGuard calls the shared one with three bytes.

One edge case to watch is offset 0. It has to stay "none" for the toll text as it was. The shared helper's comment promises that. A test should pin down three cases: a zero TollGuardText, one whose three bytes reach past LevelDataSize, and a block not yet published. All three must give a null record.